The CSignature test repeats checks that the core classes' invariant tests already make, and it misses the case that matters: copying an object whose signature has been damaged. The test should pin down that every copy gets a good signature, whatever state its source is in.

Today the test checks that a fresh CSignature is valid with value 0xA1. It then copies it while it is still intact, damages the original, and checks that the original is invalid and the copy valid. A copy taken before the damage only shows that the two objects are independent. It would pass just as well if the copy constructor copied the stored value instead of signing afresh. So the real rule, that a copy never inherits a broken signature, goes untested. Whether a damaged signature breaks an object's invariant is already covered on the core classes, so a fresh-signature check here adds little.

I'll damage first and copy afterwards. I keep the EXPECT_FALSE on the source so the test proves the damage actually took. On the copy I check value() against 0xA1 directly rather than isValid(), because the exact value pins down the re-signing. I'll make the copy const and rename the test to say every copy is signed. A short comment will note that the invariant side lives with the core classes. Assignment probably deserves the same look, but it needs checking separately.